The parser benchmark describes the receiver's MEASUREMENT and EPHEMERIS records with bare numbers: record IDs, fixed frame sizes, the per-satellite block size and the offset of the block count. The same facts are also written out by hand elsewhere, for example in format detection and in the test frame builder. If one copy is corrected and another is not, the benchmark quietly measures framing for records the receiver never sends. The benchmark should take these values from the project's single description of the record layout, so every place agrees.

Today the benchmark builds its framing-only table, kFramingOnly, from literals. MEASUREMENT is 0xB0 with a 15-byte base frame, 16-byte blocks and the count at offset 13. EPHEMERIS is 0x81 at a fixed 89 bytes. BM_MeasurementHandler and BM_EphemerisHandler also pass 0xB0 and 0x81 straight to FramesOf when they pick frames out of the simulated log. None of these numbers is checked against anything. They are only right as long as whoever typed them copied correctly. Format detection and the test frame builder each keep their own copies too, so the same layout lives in several places.

The shared record layout header already gives names for these values. I want the benchmark to use layout::measurement::kId, kBaseFrameBytes, kBlockBytes and kCountOffset, and layout::ephemeris::kId and kFrameBytes. Then the table and the frame selection follow the layout that the rest of the code and its tests rely on. I could instead point the benchmark at the parser's real record table and strip the handlers from it, but the point of this table is to show the framing with no handlers at all. Keeping a local table built from named fields makes that clear and keeps it constexpr. The sixth field stays the literal 1, because I know of no layout name for it, and the handlers stay nullptr.

The benchmark itself pins down nothing, so the guard is elsewhere. The layout constants need a test against real receiver captures, which probably already exists for the record layout. Here I need the benchmark to build and to keep selecting frames from the simulated log. The simplest check is that it still finds MEASUREMENT and EPHEMERIS frames, so the handler benchmarks do not silently run over an empty list.